The music player class and the types around it still carry names in the old Delphi/VCL style: a "T" prefix on the class, on its private synth struct and on its mode enum, plus the component-like member name MediaPlayer1. The rest of the audio code is being brought to plain descriptive names, so this file reads inconsistently next to it. I want the MIDI player, its hidden FluidSynth holder and its state enum to have clear names that say what they are. Behaviour, locking and the public member set must stay exactly as they are.

The file implements a MIDI player on top of FluidSynth. A private struct holds the settings, synth and player handles and tears them down in its destructor. The player class builds that struct lazily in EnsureSynth, opens a file after checking MidiStructureValid, and offers Rewind, Play, PlayAt, Stop and Mode. It also mixes into the shared buffer through MixInto. The name TMediaPlayer echoes a VCL component, and TMusicMode describes a state rather than a mode. The mixer interface the class implements is also losing its "I" prefix, to become MixSource. So the problem is naming only: nothing in the logic is wrong.

I plan to rename TMediaPlayer to MusicPlayer, the nested TSynth to Synth, and TMusicMode to MusicState. MusicPlayer says what the class does: it plays music, and it is not a general media player. Synth already reads clearly inside the class scope, and as a nested private type it cannot clash with anything outside. I thought about keeping the enum as a "mode" and only dropping the T. But the header comment calls it "the music's state", and its values are NotOpen, Stopped and Playing, so MusicState fits better. I keep the method name Mode() so the callers do not churn. The enumerators MusicNotOpen, MusicStopped and MusicPlaying stay as they are, because callers compare against them by name.

In this file the work is mechanical. I rename every qualified definition: the constructor, the destructor, FindSoundFont, EnsureSynth, NewPlayerLocked, Open, Close, EndedLocked, Rewind, Play, PlayAt, Stop, Mode and MixInto. I also rename the struct definition, its destructor, the new expression in EnsureSynth, and the return type of Mode. The bodies, the mutex use, the NoDevice message and the FluidSynth calls stay word for word. In the header the class name, the copy-deletion lines, the forward declaration of the nested struct and the synth_ member type all follow, along with the base-class name.

Callers have to move too. The Player owns the music object as MediaPlayer1, next to a sound object called DDSD1. Those become Music and Sound, and AddSource and RemoveSource now take &Music. The keysound loader's LoadMidi takes a MusicPlayer&, and the related TDDSD, TKeysoundSlots, TBgaSurfaces and TDDSDWaveData names change alongside it. I still need a project-wide search for any leftover TMediaPlayer, TMusicMode or MediaPlayer1: other scene or test code probably refers to them, and the build will catch whatever I miss.

There are no real edge cases, because layout and behaviour stay the same. The one thing to watch is that Synth as a nested name cannot be confused with the fluid_synth_t* member named synth. Those are different names, because C++ names are case-sensitive (a type Synth and a field synth), so there is no conflict. The MusicPlayer constructor is explicit with a default argument, and that must stay explicit so no implicit string conversion appears.

For testing, the existing player tests only need the new names. What they should pin down is the behaviour that must not change: Mode() reports MusicNotOpen before Open, Play on a closed player throws the no-device error, and PlayAt starts output at the given frame in MixInto. A piece that runs to its end must report MusicStopped. If all of that compiles and passes unchanged apart from the names, the rename is sound.